In the SampleDownload test that refuses a hostile archive member after good ones, a conditional assertion is written as an unbraced single-line if. Style checks or lint flag it, and the gtest macro inside a bare if risks dangling-else surprises. It should be braced.

Inside the loop over hostile cases, the test first checks that the error kind is archive. Then, only when c.more is empty, it checks that the message quotes the hostile member's name. That check is an unbraced one-line if wrapping EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if can draw dangling-else warnings from compilers. It probably also breaks a brace rule in the project's formatting or lint setup. Adding braces keeps the behaviour the same and makes the scope explicit.

I could instead drop the condition and always check for the quoted name. That would change what the test asserts for cases that carry a c.more detail, so I keep the logic as it is. The checks on c.message, c.more and the bundle snapshot stay as they are. No new test is needed, because this is purely structural. The existing cases should still pass as they did before.